When the downloaded results answer lists the newest draws oldest first, or lists the same draw twice, the parsed draws come out in that order and with that repeat. This can break the date order of the saved file or count one draw's prizes twice. The analysis should always give the new draws newest first, each date only once.

Right now analizar keeps the draws in whatever order the answer gives them. The saved file is built by appending them in reverse, so it relies on a strictly newest-first list. A reversed stretch or a repeated entry goes straight into the file, out of order or counted twice. The fix belongs in the terminar lambda, since every return path goes through it. There I stable_sort by fecha, descending, and then run std::unique on fecha to drop adjacent duplicates. This is cheaper and more local than rejecting the answer as an error, and it still keeps the valid draws. For it to work I need to include <algorithm>.

The fuzz harness's comprobar should also abort unless the fechas strictly decrease. The unit test needs to cover two answers built from weekly draws starting at 2021-03-07, with the last known draw five weeks back. In one, the five new draws are reversed. In the other, the newest draw is listed twice. For both, the result should have no error and exactly five draws, and each draw should be seven days earlier than the one before it.